The kiosk never forgets a visitor who used the keys. Once someone presses a key, the voice and the focus ring stay on for whoever walks up next, even after the kiosk has sat on its start screen for a long time. The next visitor should be met exactly as the first was. A minute on the start screen with no key, touch or pointer press should end the visit, turning the voice and ring off until the next key. A visit elsewhere, such as a long clip, must never be cut short this way.

Right now the input mode only tracks whether keys are in use. A key press turns it on, and only a mouse, touch or tablet press turns it off. The guide's voice probably follows that state, so with no pointer use the voice never stops. Nothing counts activity over time, so the form cannot tell a quiet kiosk from a busy one. I'll have the input mode count every press it sees, both keys at the widget and pointer presses, and give it a way to hand back to the pointer state. On the form, a timer will look every 5000 ms and compare the count with the one it saw last. Twelve quiet looks in a row, a minute, hand back.

I prefer counting presses and polling to restarting a one-shot timer on every event. The mode already sees every press in one filter, except a key that another filter takes first, and the form's check can stay a single function. It resets its count whenever keys are not in use, when b_english is hidden (we have left the start screen), or when the press count has moved. That means the first look after a key only records the count, so a minute means twelve looks after that. handBack goes through the existing setter, so the changed signal fires as it would after a pointer press. I'll have to check that the timer actually runs. The form test that lists child objects in creation order will also need quietTimer appended.

The tests should pin these down. One tick plus eleven keeps the voice on. A key starts the minute again. The twelfth quiet look turns the voice off and clears keysInUse. The next key brings the voice back. After choosing English, forty ticks still leave both on.